The write thread cannot burn Blu-ray or dual-layer DVD properly. Speeds are kept in 16 bits, so BD speeds past 65,535 kB/s are lost. The start message shows BD speed as a DVD or CD multiple. A fresh, unformatted BD-RE is not formatted before writing, so the window's burns fail on it. Dual-layer DVD is not treated as its single-layer kind. I want BD-R, BD-RE and dual-layer DVD prepared, sped and announced correctly: the speed actually used, and the right "nX (… KB/s)" text for each family, without changing what CD and DVD show today.

Today Prepare compares mediaType_ directly against single kinds. It skips the rewind only for DvdPlusRw, keeps FinalizeDisc set for everything but DvdR, and reserves a track only on DvdR. It then sends SetCDSpeed with the stored write speed and reads back GetCurrentWriteSpeed into a uint16_t. Announce decides "dvd" from the numeric range DvdR..DvdPlusR. SpeedText divides by 1385 for DVD and by 176.4 for CD, and takes the speed as uint16_t. The new BD and dual-layer codes fall outside every one of these tests. A DVD-R DL would skip the track reservation. A BD would be announced as a CD multiple. BD speeds (16x is 71,920 kB/s) do not fit the 16 bits at all.

I am routing these decisions through the per-medium traits that the media header now provides. I store kin_ once in Prepare and use it where the question is which write path a disc takes. A dual-layer disc then follows its single-layer kin for the rewind, the FinalizeDisc choice and ReserveDvdRTrack. The flush and close code elsewhere already reads kin_ and the traits' close kind. I keep the DVD-RAM checks on mediaType_ itself, because those concern that exact medium. Adding more ranges or more || chains would be the obvious alternative, but the numeric range trick already broke once the enum grew.

For speed, SET CD SPEED stays 16 bits. I clamp the value to 0xFFFF, which the drive side treats as the fastest. On a BD medium with a nonzero speed I also send SetWritePerformance from block 0 to TotalSectors at the full 32-bit rate. Page 2Ah has the same 16-bit limit, so a BD drive reports FFFFh. When that happens and the requested speed is above FFFFh, I take the requested speed as what the drive is using. This is an inference, but it is better than printing 65,535. writeSpeed_ in the thread becomes uint32_t to match the burner's widened WriteSpeed.

SpeedText gets an overload taking MediaTraits. Multiples come from kBpsPerTenX: the CD factor of 1764 and the DVD factor of 13850 reproduce the old 176.4 and 1385 divisors exactly. Non-CD families show tenths with the locale's decimal point, and CD shows a whole number. The old bool overload stays and just forwards with the DvdR or CdR traits, so existing callers keep working. kBps is now uint32_t, so Grouped must handle values above 65,535; that still needs a look. I also add <algorithm> for std::min.

For BD-RE, an unformatted disc takes no data. FormatIfNeeded runs only when mediaType_ is BdRe. It holds LockCommands while it asks Unformatted, so nothing else interleaves with the check and the format. It then issues FormatWholeDisc with immediate set and waits up to two hours, polling each second. If FormatWholeDisc fails, I let the burn carry on and fail on the write with the drive's own reason, rather than inventing a second error path here. Formatting happens after the speed is set and before WaitUntilReady, so the ready wait also covers the drive settling after the format.

Tests should pin down several things. SpeedText of 71,920 kB/s on BD reads "16.0X". CD and DVD strings stay identical through both overloads, for example 7,056 kB/s on CD stays 40X. Values above 65,535 group correctly. An FFFFh report with a higher requested speed yields the requested speed. A formatted BD-RE is not formatted again. DVD-R DL goes through the DVD-R reservation and flush.